When the compositor asks its user before granting the play window's shortcuts inhibitor, each cover window later asks again, so the user is questioned once per window. Covers should ask only when the play window was granted without a question, and otherwise not ask at all.

Today SurfaceShown lets a cover ask as soon as any entry is a Play part with word Granted. SetActive calls AskForWaitingCovers whenever a play entry turns active. Neither check looks at questionSeen, so a grant that followed a compositor's question still opens the way for the covers. Such a compositor asks for every window and remembers nothing, so each cover brings another prompt that takes the keyboard from the whole program.

I'll put the rule in one static helper in the header, CoversMayAskAfter. It is true for a Play entry whose word is Granted and whose questionSeen is false. Both SurfaceShown and SetActive will use it, so the two places can't drift apart. I won't add a way to ask about covers later, because the lock already hands the keyboard from a cover back to the play. The class comment needs updating to match. A test should pin the case where the keyboard leaves before the grant: later covers, both one shown before the grant and one shown after it, must not be inhibited. Only the play surface should be recorded.